Every call to NMailPop3GetMailStatus re-parses the headers of the message it reports on, even when the same message number is asked about again. Callers that poll one message repeatedly pay for that parse each time. Results for the same message should be reused so repeated status queries stay cheap.

Right now NMailPop3GetMailStatus calls fetch(*s, number) and then always runs summarizeMessage over s->fetched to build a local HeaderSummary. It then copies subject, date and from out of that summary. The session already tracks fetchedNumber alongside the fetched bytes, so repeated calls for the same number probably avoid refetching. The header parse, though, is redone on every call. I'll mirror the fetch pattern in Pop3Session: store summarizedNumber and the HeaderSummary, re-summarize only when the number differs, and read fields through a const reference to the stored summary.

One edge case is that summarizedNumber starts at 0. If 0 is never a valid message number, the first real query always parses. Another is that the cache is keyed only by number. Anything that replaces s->fetched for the same number, or reuses message numbers after a reconnect or delete, needs a look so it resets summarizedNumber as well. A test should query the same message twice and get identical subject, date and from. It should then switch to another number and confirm those fields change.